The LoRaWAN gateway window is hard to work with once it holds many devices. When OK fails a check, the error message names a device and a field, but the user must then hunt for that cell by hand. The rules area always reads just "rules", so it is unclear which device's rules are on screen. There is no way to search the device table by EUI, name or mnemonic. Typing 32-digit keys by hand is slow and error-prone. The window should take the user to the faulty cell, name the device in the rules title, offer a find bar, and fill in editable key cells with random keys on request.

Today Btn_OKClick runs take_into_list and Check_Data, and on failure it shows the formatted message and returns. The failure also carries a LoRaWANPlace, and the header does not yet include LoRaWAN_Check.h for it, but nothing uses that place. Set_Lang sets LLoRaWAN_Rules_List_Title to a fixed string, 5415, and nothing changes it when the selected device changes. The device table goes straight into make_area with nothing beside it. Key cells can only be typed. The S7 window is getting the same kind of treatment: a find bar, the OK shortcut and ok_hint, name_controls, and a jump to the failing cell. So I will follow that pattern here.

For the jump, I will add go_to(place). If place.device is below 1 it does nothing. In gateway mode it makes the device row current, on the named column when the fault is in the device table, and otherwise on DeviceEUI so the rules for that device load. For a rule fault it switches the tab page to the parent of the uplink or downlink view, sets the current cell to place.rule and place.column, and gives that view the focus. In end-node mode the device table is hidden and only device 1's rules are shown, so I skip moving the device selection and go straight to the rule table. I call go_to right after the error box is shown.

For the title, show_rules_title falls back to text 5415 when not in gateway mode or when device_row() is 0. Otherwise it formats the row number together with the trimmed DeviceName, and drops the name when it is empty. I call it from Set_Lang, at the end of Show_Rules_Data (which runs when the selection moves), and from the device table's dataChanged handler. There I only call it when the changed range covers the current row and the DeviceName column. That way, typing a name updates the title at once without redrawing it on every unrelated edit.

I will put the find bar under the device table in a small container with a QVBoxLayout. The scope lambda returns an empty scope outside gateway mode, because the table is hidden there. Otherwise it searches DeviceEUI, DeviceName and Mnemonic. Its texts come from the shared 1530–1534 strings plus a hint specific to this window. I will also register its shortcuts and add_ok_shortcut, switch the OK tooltip to ok_hint, set the title label's buddy to the table, and call name_controls at the end of Set_Lang.

Key generation is a custom context menu that only opens over the NetSessKey, AppSessKey or AppKey columns. It acts on the clicked row plus any selected rows, sorted and without duplicates. The action is disabled when none of those rows has an editable key cell. Generate_Keys first commits any open editor. It then collects only the cells that the activation method leaves editable, and asks before overwriting when one of them already holds text. It writes 32 hex digits from random_hex and ctx_.random through the model's setData, so change tracking behaves like an edit. In gateway mode it finishes with Save_Device_List so DeviceList_ stays in step. Rows outside 1..row_count are skipped.

Tests should pin these down. A failed OK puts the focus on the named cell for a device field, an uplink rule and a downlink rule, each on the right page, and the device row is current. The title reads "Rules of device N – name", drops the name when it is blank, and follows keyboard moves and renames. Key generation should also be checked: it leaves read-only keys untouched and asks before replacing existing keys.